The kill-during-a-freeze test for the logger only freezes the log disk between bursts, so it never covers a kill while the writer is busy in the middle of a live stream. Nothing checks a crash loop either: repeated SIGKILLs while datagrams keep arriving fast, with the sockets held open the way the service manager holds them. I want coverage showing that a kill at any point in a datagram's path loses nothing, writes nothing twice and keeps the order. Losing or duplicating records across a restart would corrupt the recordings.

Today the test AKillDuringAFreezeLosesNothingOfWhatWaitedInTheRing records a first hundred datagrams and freezes the disk. It then sends its arrivals and waits until the ring holds exactly as many datagram and command records as it has counted, using CountKind and two running totals. Every case freezes before anything is sent, so the writer is always idle at the moment the disk stops. The case where the disk stops under the writer in the middle of a 20,000 datagrams/s stream never runs, and neither does a process killed while it is partway through a write.

I want a case flag, inStream. When it is set, the freeze does not happen up front. Instead I start a Feeder for the first arrival and wait until at least 2,000 more datagrams show up in the recorded files. Then I freeze the disk with the feed still running, join the feeder and check that it sent all of them. Everything after that is the same as before: the kill, the restart and the check that datagrams 0 through recorded − 1 end up in the files once each.

The exact-count wait does not fit this case. Once the freeze lands mid-stream, I can't predict how many datagrams are already in files and how many are still in the ring. So I change the per-arrival condition to look at the last record in the ring. After a command, it has to be a command record. After datagrams, it has to be a datagram whose sequence is next − 1. Each arrival still has to reach the ring before the next one is sent, so the order check keeps its strength, and the counters and CountKind can go. One edge case: the ring must not be empty. The new condition checks that before it touches back().

Next I want a separate test for a crash loop. It holds the data and command sockets itself, wildcard UDP sockets with large buffers, and passes them to each LoggerProcess it starts, together with LISTEN_FDNAMES "data:command", the way socket activation would. Because the sockets belong to the test, datagrams that arrive between a kill and the next start wait in the socket buffer and are not dropped. Each start waits until stderr reports "UDP receive starting" at least twice, or until the process has exited.

One Feeder sends 60,000 datagrams at 20,000/s. The loop runs five times. Each pass waits for 2,000 more datagrams in the files, sends SIGKILL, waits for the exit and starts a new process. Each kill lands wherever it happens to land, so across five kills it is probably hitting records that are still in the ring, writes in progress, and datagrams that are written but not yet handled. After the feed finishes, the test waits until exactly kCount are recorded, quits the logger and runs VerifyDir. The report has to be clean, with no missing, repeated, out-of-order or corrupt records.

I also count how many restarts print "handled first". That text probably comes from the ring replay path, which I should confirm. I expect it more than zero times, not on every restart, because the loop should actually exercise recovery from the ring. At the end the test closes both sockets.